Unit conversion keywords such as CONVERT2METRIClb2kg treat words starting with "nan" or "inf" as numbers, so a value like "nancy" or "inf" gets turned into a non-number result instead of being left unchanged. Only values that begin with digits, optionally signed or with a leading decimal point such as "-.5", should be converted.

convertUnit skips leading blanks, steps past a '+' and hands the rest to std::from_chars. That function also accepts "nan" and "inf" spellings, so "nancy" or "inf" parse cleanly and are converted instead of reaching the "is not a number, left unchanged" log path. I could check the parsed value with std::isnan or std::isinf afterwards, but that only filters the result. I would rather decide before parsing whether the text looks numeric at all: an optional '-', then an optional '.', then a digit. If not, I build an invalid_argument result by hand so the existing error branch handles it unchanged.

The edge cases are a lone '-' or '.', and "-.5", which must still parse. I have to keep the cursor bounded by the end of the string at every step. Tests should pin down that "nancy" and "inf" stay as they are, "heavy" still does, an empty value stays empty, and "-.5" in2cm gives "-1.3".